The session's pictures and texts are now reached through named members instead of the old numbered picture(n) and text(n) calls. This analysis helper still collects printed lines through the numbered call. It should collect the same lines from the same boxes under the new session interface, so the comparison keeps working.

Today analyse() clicks through the form and copies the text boxes. It then walks the picture numbers 3, 4, 6, 7, 8 and 13 to 18 and appends each box's printedLines() from fx.session->picture(n). The session interface is moving to named access, such as pictures().photo, pictures().sampleCount and texts().luminance, so the numbered lookup is no longer how other code reaches these boxes. The list here is keyed by the form's picture numbers, though. Rewriting it as eleven named members would lose the compact loop and invite mistakes in the mapping.

So I keep the number list and go through lesionmeter::app::sessionPicture, the number-to-surface helper Form1 also uses. It returns a pointer, and for numbers such as 5 and 10 Form1 treats it as possibly null and supplies its own panel. None of the numbers here are 5 or 10. I probably still need to confirm that every number in this list maps to a real session surface before dereferencing it. The printed output collected, and its order, should stay the same, so the existing comparison of a.printed is the check.